The Clinical Assessment Remarks and Lab Specimen entry window has two problems. Its fixed width is too narrow for its long title, so the title bar cuts the title off. Its boxes also accept control characters that are typed or pasted into them, and that stray text ends up in the saved remarks. The window should be wide enough to show its whole title. Its text should keep no control characters, in the same way as the other entry windows being brought into line.

At present the constructor calls setFixedSize with ui::twips(5640) by ui::twips(3255). The title "Entry for Clinical Assessment Remarks and Lab Specimen" is long. In the bold font the title bar probably uses, the text plus the icon and the caption buttons needs more room than 5640 twips gives. I will measure the title with QFontMetrics, using a bold copy of QApplication::font(), and add a margin of 120 pixels for the icon and buttons. The width becomes the larger of the twips width and that measured figure. The original width stays as a floor, so the layout placed in twips never gets narrower, and the height does not change. The title bar's real font is up to the platform, so the margin is an estimate, but a generous one.

For the control characters, the project's new ui::dropControlCharacters helper (from ui/TypedEntry.h) is already being called on other forms. Those include frmRemarks, frmRequest, frmAngiogram, frmRegistration and frmPSIReading, and the helper is also applied through previewWindowKeys and RichTextBox. Here I call it on the whole window at the end of the constructor, after every child and connection exists, so the remarks QPlainTextEdit is covered. From the RichTextBox comment I gather that tab and line breaks survive, so multi-line remarks still work. That behaviour still needs a look in the helper itself.

Tests should check three things. The fixed width is at least the twips width and at least the measured title width. The height is unchanged. Pasting text with a control character into the remarks box leaves it out, while line breaks stay.